Every benchmark executable carries its own copy of the same main: set the Qt platform, create an application object, run Google Benchmark, clean up. The copies have drifted apart. The library-writing benchmark should rely on the single shared startup path the other benchmarks now use.

Right now this file defines its own main. It forces QT_QPA_PLATFORM to offscreen every time, builds a QGuiApplication, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark mains differ in small ways. Some set offscreen only when the variable is empty, and they use QApplication. Some skip the platform override entirely and do cleanup at the end. The other benchmarks are moving to a shared main configured through a static TBenchMainSetup. Because WriteLibrary has no teardown and no special platform need, it can drop its main and the QGuiApplication include and add nothing else.

There is one behaviour change to accept. The shared default probably honours an existing QT_QPA_PLATFORM instead of always overriding it, and it probably creates a QApplication rather than a QGuiApplication. I still need to confirm both in the shared code, but both seem harmless for writing a library to a QTemporaryDir. The build also has to link this executable against the shared main so the link does not fail for lack of a main, which is worth checking in the benchmark target definitions. A check should confirm that the binary still links, runs headless with the variable unset, and reports WriteLibrary for both the 0 and 10000 arguments.